The repeater can only work with one concrete layout. Its own parameters are bound through a template `bind` member that is a template on the Point layout alone, so a repeater holding a generic layout pointer cannot ask that layout to bind itself. More layouts are on the way, one for each repeater type. The repeater needs to be able to bind any layout's parameters into its stream list without knowing the layout's concrete type. Tests also need to record which parameters were bound and with which converters.

Right now `PointLayout::bind` is a member template that takes any callable `add(index, member, converter)`. It binds delay, center, Number X and Delay X at `base` plus their offsets, and stops at the first non-zero error. Because it is a template, it cannot be virtual. So `RepeaterLayout`, the polymorphic base the repeater holds through a unique_ptr, has no way to expose binding. The repeater would have to downcast, or know every layout type.

The binding is needed per layout, so I am making it a pure virtual `bind(int base, LayoutBinder& add)` on `RepeaterLayout`. `LayoutBinder` is an abstract callable with one overload for each target type the layouts use: double, int, bool and `Orvane::Vector2<double>`, each taking the matching `Stream<T>::ConvertFunc`. That covers the generic lambda the old template accepted, without the template. A final adapter, `LayoutBinderOf<Add>`, wraps any generic callable and forwards every overload to it, moving the converter along. The repeater can wrap its stream-list lambda, and tests can wrap a recorder. The header now needs `OrvaneStream.h` for `Stream` and `<utility>` for `std::move`. The Point layout header can drop its own include of `OrvaneStream.h`, since the base header brings it in. The Point layout's `bind` becomes an out-of-line override.

Bool is not used by the Point layout today. I include it because later layouts will probably bind checkboxes, and adding an overload later would change the interface. A test should check that binding through the adapter visits the four Point indices in order with the right types. It should also check that a non-zero return from one call stops the later ones and comes back as the result.